A registry file whose key path is extremely deep makes the in-memory registry use time and memory that grow with the square of the path's length. A single key of around 200,000 levels is enough to make loading impractical. Paths of any depth are accepted, though the real registry stops at 512 levels below a root. The in-memory registry should accept paths up to 512 levels. It should refuse anything deeper with an error that states the limit, and it should refuse before creating any key, so the registry stays empty. Existing file reading and writing must behave as before.

Today the in-memory registry is one flat map. It is keyed by the upper-cased full path, and each entry stores that full path as first written along with its values. MakeKey walks the path one separator at a time and creates every prefix so that parents exist. Each prefix costs a fresh `FullPath` string and its upper-case copy, so a path of N parts builds N strings of ever-growing length. That is quadratic in the text. Nothing caps the depth, so a hostile or broken file with a huge key name just keeps going. DeleteKeyTree is also a scan of the whole map for a prefix match. The file writer finds "has children" by doing a `lower_bound` on the id plus a backslash.

A depth check alone on the flat map would stop the blow-up at 512, but it would still keep 512 copies of long paths for one deep key. It would also leave prefix scanning in delete and in the writer. I'd rather hold a tree instead. Each Key keeps only its own name as first written, its values, and a map of subkeys keyed by upper-case name, owned through `unique_ptr`. A hidden top Key holds the roots as its subkeys. Finding a key becomes one walk over the parts, upper-casing each part. Creating one inserts at most one small node per level. Deleting a tree is a single erase on the parent. Children are simply `subkeys` being non-empty.

Splitting needs care. A file may write doubled separators, as in "A\\\\B", and those empty parts must name no key. So the splitter drops zero-length pieces, and trimming of the ends stays with `FullPath`. The depth limit counts levels below the root, which does not count as a level. The check is therefore parts greater than 512 + 1, and it runs on the whole path before any node is made. That way a refused load leaves the registry empty. The message should give the path's level count and the "the registry allows 512" text. DeleteKeyTree splits the full path at its last separator. It looks up the parent, treating the top node as parent when there is no separator, and erases the upper-cased name. It counts a change only when something was erased.

OpenKey now passes the un-upper-cased full path to the key object. I still need to check that MemoryRegistryKey only reaches its key through FindKey, which now upper-cases per part, so that dropping the whole-path `Upper` is harmless. SetString and SetDword can open with create set to true instead of making the key first and opening after. A const FindKey overload lets Find reuse the same walk through a small template.

The header has to change too. Key loses `path` and gains `name` and `subkeys`. The limit becomes a public constant. `Keys()` goes away, replaced by a visit over every key in parent-before-child order, rebuilding the full path from names as first written. An emptiness query replaces `Keys().empty()`. The file writer moves to that visit: it skips valueless keys that have subkeys and writes the rebuilt path. The existing missing-file test switches to the emptiness query.

Tests should load a 512-level path built with doubled separators. They should open the deepest key through single separators and read its value back. Writing it out should give exactly one key named with the normalised path, since the valueless parents are dropped. Then 513 levels and 200,000 levels must both raise an error containing "the registry allows 512", and leave the registry empty.